The record store can work against a SQLite file but not yet against the shared database server. Recordset cursors opened on a server-backed connection need more from the server connection than it offers. They need to send values that may be null or binary rather than plain strings. They need to learn which columns a statement returns without running it. They need to recover quietly when the link to the server dropped while the desk sat idle. Also, code outside a unit of work that gives up after repeated conflicts with other desks should report the failure in exactly the same words as the existing unit runner does.

Today ServerConnection::run takes its parameters as a QStringList and passes them as text. That cannot express a null, and it forces every value through QString even when the caller already holds bytes in the server's text form. Cursors opened on the new ordered views, which show each table's rows with the order column, will bind nulls for empty fields. They also need to know the shape of a SELECT before reading any rows. Nothing here offers either.

I am adding runWith, which takes a vector of optional QByteArray. An empty optional becomes a null pointer in the values array with length 0, and every parameter is sent as text with a text result, the same way run does it. Its status check and raise path match run so callers see one kind of error. I keep run instead of widening it, so the many existing string callers stay untouched.

For the column shapes I am adding describe. It prepares the statement as the unnamed statement and then calls PQdescribePrepared. This avoids a hack such as running the query with LIMIT 0. Using the unnamed statement means each call replaces the last, so nothing piles up on the server. The catch is that any other user of the unnamed statement would be replaced as well, and I note that in a comment.

reconnectIfLost leaves a live connection alone. When PQstatus is not CONNECTION_OK, it calls PQreset, which reconnects with the original parameters. If that fails too, it throws Unreachable, naming the place and the server's words the same way other messages here do. Calling this inside an open transaction would silently lose the unit, so callers probably should call it only between units; that still needs a look where it is used.

The conflict message in runUnit moves into a free function, collisionRefusal, declared in the header, so a backend's own retry loop can throw the identical StoreError. runUnit just throws what that function returns.

Tests should check several things. A null parameter arrives as SQL NULL. Bytes round-trip through runWith. describe reports column names and types for a query on an ordered view without changing any data. A prepare error raises with `what` in the message. After the server drops the session, reconnectIfLost restores it, and it does nothing on a healthy link. The collision text should match the text runUnit produced before.